When an issuing company (Podmiot) has no short name, the program still labels it "() Name1 Name2", with empty brackets in front. This shows up in the company choice of the subscriber editor and in every place that reads the company's full name from the views. The label should be "(ABC) Name1 Name2" when a short name exists and just "Name1 Name2" when it does not. Empty brackets look like a data fault to operators and on printouts, and many installations never fill in the short name.

The full company name is built in SQL in two places. One is the vU_Podmiot column of the vUserdb view. The other is P_NazwaPelna in vPodmioty. Both use concat('(', P_SKROT, ') ', P_NAZWA1, ' ', P_NAZWA2), cast to char(150) and collated utf8_polish_ci. The brackets and the trailing space are added whether or not P_SKROT holds anything, so an empty short name gives "() Firma ...". The two copies of the expression are identical. Fixing one and forgetting the other would leave the views disagreeing about how a company is named.

I'll move the expression into one helper next to the other SQL fragment helpers, such as overdue, and have both views call it with .arg. Inside the concat, the bracketed prefix goes behind if(P_SKROT<>'', concat('(', P_SKROT, ') '), ''). I keep the cast to char(150) and the explicit collate utf8_polish_ci exactly as they are. The file's own comment says a plain char cast falls back to the charset default collation while the schema is Polish. Changing the type or collation could therefore break comparisons or sorting against this column elsewhere. vU_PodmiotSkrot keeps its separate short-name cast. I could have used concat_ws or done the formatting in C++ in the combo box. But the views feed several consumers, so the SQL is the one place that covers them all.

Edge cases: P_SKROT<>'' treats an empty string as having no short name. If P_SKROT is NULL, the comparison is NULL and the if takes the '' branch, so the result does not turn into a bracket pair. The rest of the concat still contains P_NAZWA1 and P_NAZWA2, though, and the outer concat would return NULL if either of those were NULL, just as it does today. I'm not changing that. A short name made only of spaces would get no brackets either, since the comparison ignores trailing spaces. That is acceptable, but worth knowing.

A test should insert two active Podmioty rows, one with short name "ABC" and one with an empty short name and Polish characters in the name. It should then open the new-subscriber editor and read the U_PODMIOT combo. Two entries are expected: "(ABC) Firma Pierwsza" and "Spółka Druga". Keying the texts by item data makes the test independent of the sort order. The views are recreated in RebuildViews, so existing databases pick up the new expression once that runs.